The engine now speaks in typed keys: keypads are a `KeypadType`, and key presses are `KeyEvent` values with a direction, held modifiers and a repeat flag. They are no longer ints plus a modifier mask. The shared test-support header has not kept up. Tests have no short names for the two keypads. A failing expectation on a keypad or a key event prints raw bytes or an unreadable value instead of something a person can check. The support header should give readable output for both.

The support header only includes SettingsStore, Geometry and KeystrokeLibrary. Its only readable printers are for Point, Size and Rect. Tests such as the clipboard fixture now pass `KeypadType` and build presses with `KeyEvent::Down`/`Up`. Param rows like PasteCase use the keypad as a value, and the paste-rules test streams `calcType` into a failure message with `<<`. That streaming needs an `operator<<` for the enum in `zorva`. For `KeyEvent`, gtest would otherwise dump bytes. So I add `kFull` and `kCompact` as inline constexpr aliases, so parameter tables stay nearly as short as the old 1 and 2 were. I also give a stream operator that names "full keypad" or "compact keypad".

For key events I write a `PrintTo` that gives the direction ("down" or "up"), then Ctrl+, Alt+ and Shift+ in a fixed order, then the key's name from `VirtualKeyName`. An unnamed key needs a fallback. When the name is empty it prints "virtual key" with `Code(key.key)`, so an unknown code never prints as a blank. A repeat gets a "(repeat)" suffix. I should check that `VirtualKeyName` and `Code` come in through the new KeyEvent and KeypadType headers. I should also check that `<string_view>` and `<ostream>` are reachable from this header.